When the tape is set up, the memo is handed an artificial resize to its pre-show size, and Qt's own pending resize is cancelled. The tape should instead take its size the normal way when the window shows, so its layout matches the memo's real geometry.

Today setupTape polishes TotalStrg, sends it a synthetic QResizeEvent with its current size and an empty old size, and then clears Qt::WA_PendingResizeEvent. The stated aim is to let the memo size itself while empty, so that a long tape is not laid out twice. The catch is that the size it gets at that point is whatever the widget holds before the window's layout has run. Clearing the pending flag also suppresses the resize Qt would deliver at show time. I think the document and viewport can then end up arranged for a stale width, and the code relies on Qt internals that it bypasses by hand.

I am dropping the whole block, along with the QCoreApplication and QResizeEvent includes that only it needs, and letting Qt deliver the resize itself. The rest of setupTape, including the tapeHead lookup and the textChanged connection, stays as it is. If the re-layout cost on a long tape is still a concern, it needs a different fix, probably wherever the tape is filled, and that still needs a look. A test should show the window with a non-trivial tape and check that the memo's viewport and line wrapping match its final width, not the pre-show size.